Changing the upper stage's mass today means editing three keys by hand: upper.mass_kg, resizing.S3_Mt_kg and loads.carried_mass_kg. If a vehicle file or Vehicle.with_changes gives only upper.mass_kg, the other two keep their default values and the vehicle is silently inconsistent. What I want is for one change to move the keys that follow from it, unless the description gives them too. A given value that disagrees with the relation should be refused or warned about, with a message that names the relation. Vehicle files, the Python module and the trades should all behave the same way.

Right now a vehicle file or with_changes sets each given key on a copy of the base vehicle and does nothing more than check that the copy can be flown. Three fields describe the same physical stack. upper.mass_kg is the stage flown after core separation. resizing.S3_Mt_kg is that stage plus its interstage, which the re-sizing shares out. loads.carried_mass_kg is that stack plus the SAJ and LAS, above the tracked load path at lift-off. In the default vehicle, S3_Mt is upper.mass plus 7382 kg, and carried is S3_Mt plus core.saj_mass_kg plus core.las_mass_kg. Because nothing ties them together, a heavier stage entered by its one key leaves the loads and the re-sizing on the old mass.

I'll declare a deriveVehicleKeys(base, vehicle, given) in the header, next to vehicleProblems. It fills in the derived keys that are not in `given` from their inputs in `vehicle`, using the interstage of `base`, and it reports what it derived and any conflicts. I'm not making the interstage a key of its own, because that would change the file format and the canonical hash. A changed vehicle keeps the interstage of the vehicle it was changed from, which is S3_Mt minus upper.mass. A file that wants a different interstage gives S3_Mt and carried together. When a key's inputs are unchanged from `base`, it must keep its value bit for bit, so the default vehicle and its hash stay exactly as they are. I won't recompute those keys through arithmetic that could round differently.

The conflicts are not symmetric. A given loads.carried_mass_kg that is not S3_Mt + SAJ + LAS is refused, because the flight would carry a mass that no stack explains. A given S3_Mt that differs from the stack flown is only a warning: the re-sizing may legitimately size a different stack, while the flight keeps its carried mass. KeyConflict therefore has a `refused` flag and a text() of the form "key = given is not relation = follows: why". DerivedKey records each key that was set and how. Both lists follow vehicleKeys() order, so the output is deterministic. Dispersions draw keys one at a time, and they cannot draw carried mass on its own. refusedAloneRelation exposes that relation so the dispersion code can report it.

Beyond this header, the vehicle file reader has to call the derivation and carry derivedKeys and warnings. The --vehicle option of the other commands passes warnings to err, and the `ascent vehicle` command reports whether the stack adds up. The Python with_changes turns refused conflicts into VehicleError and warnings into UserWarning. The trades probably need to move the derived keys along with a traded upper.mass, and that code still needs a look. The header comment at the top should mention that two keys now follow from others unless given.

Tests should pin down four things. A stage 1000 kg heavier, given by one, two or three consistent keys, must produce the same vehicle, with 2, 1 and 0 keys derived and no warnings. carried_mass_kg = 310000 alone must be refused at its line with the 309536 figure. S3_Mt alone must warn once and keep carried at 309536. And the default vehicle must come out unchanged.